The helper that turns a string into a clean absolute path is duplicated. It rejects non-absolute input and strips ".", ".." and trailing separators. Both the drive environment code and the test drive table keep their own private copy, and the two copies are identical. If either copy changes, production code and the test double can quietly disagree about which paths count as the same drive or folder. There should be one shared definition that both use, with no change in behaviour.

Right now the drive code has a file-local NormalisedAbsolute in an anonymous namespace. It returns an empty string unless the path starts with '/'. It runs posix::LexicallyNormal on the path, then pops trailing '/' while the result is longer than one character, so "/" survives as itself. The drive code calls it in three places: DrivePartIn, DriveHasNoDisk, and the loop that splits the colon-separated removable-folder list in SystemDiskServices::CurrentEnvironment. There, an empty result means "skip this entry". The TestDriveTable source has a byte-for-byte copy of the same function, also hidden in an anonymous namespace.

The natural home is the posix paths header, next to LexicallyNormal, as an inline function in the posix namespace. That header is already included by the test drive code and is probably already included here too, since both copies call posix::LexicallyNormal. A separate new header would be overkill for one small function. Once the shared helper exists, I delete both local copies and qualify the call sites as posix::NormalisedAbsolute. In the test file that also empties its anonymous namespace, so I remove the namespace entirely. Behaviour must not change. A focused test should pin down the edge cases: empty input and relative input give an empty string, "/" stays "/", "/a/b/" becomes "/a/b", and "/a/./c/../b" normalises the way LexicallyNormal defines. The existing drive and removable-folder tests should then keep passing unchanged.